The sources do not follow one consistent layout. Some lines run past the column limit, constructor initializer lists are one member per line in some classes and packed in others, and short case labels keep their return on the same line. I want the whole tree in one agreed style, with no change in behaviour, so that later diffs show only real edits.

In this header the `ExportWriter` constructor's initializer list sits on one line that is too long. The trailing comments on `from` and `to` in `ExportRequest` also start at a different column from the one on `fullYearDates`. Other files have the same drift. `RegisterInfo`, `MainBook` and `AccountDeletion` list one member per line. `markLabel` and `build` put a return on the same line as its case label. Long calls in `RestoreCheck` and `OldTransactionPurge` overflow. The code was probably formatted by hand or against looser settings, so every file drifted differently.

I will run the formatter over every file rather than hand-fix only the lines that stand out. That way everything matches what the tool will produce on the next edit. I'll wrap long initializer lists by packing members onto each line, and I'll align trailing comments. The order of the initializers must not change, or member-order warnings could appear. Only whitespace and line breaks should differ. The code should build unchanged, and a formatter check over the tree should report nothing left to fix.